The console test fixture always builds a plain main frame, so tests cannot run a station that drives flash drives, which needs its own frame that selects flash-drive mode after the settings load. Tests need a way to substitute that frame, and to reach the station folder, so flash-drive start-up and shut-down can be exercised.

Right now the fixture's start-up routine writes the station and CIS ini files, then constructs a CMainFrame directly with the document and the folder path with a trailing slash. It calls OnCreate, shows the frame if creation succeeds, and sets up the clock. The application is gaining a virtual MakeMainFrame so a flash-drive station can supply its own frame. That frame probably overrides the new OnSettingsLoaded hook to set FabrunMode bit 0 before the mode bits are applied. The fixture hard-codes the base class, so no test can take that path.

I'll mirror the application: a virtual MakeFrame that takes the program folder and returns the plain frame by default. Derived fixtures override it to return a flash-drive frame. Overriding the whole start-up routine would duplicate the ini writing and the OnCreate sequence, so a factory is simpler. I'm also exposing the StationFolder through a protected accessor, so derived fixtures can write extra files such as the flash database before start-up. Tests should check that the default fixture behaves as it did. A flash-drive override should load the flash parts, and on shut-down it should free the block map after the view is gone.